Playback stutters. The output plays each decoded frame as soon as it reaches the ring, so a slow decoder or network leaves gaps inside device buffers. The request is also marked on air as soon as its first frame is resampled, before anything can be heard. Sound should start only once a healthy amount is buffered, and it should rebuffer cleanly, in silence, after an underrun. On air should mean audible. A stream too short to fill the buffer must still play in full before its end is reported.

Today take_frame resamples into the ring and then calls mark_on_air unconditionally. fill_output pops whatever the ring holds and pads with zeros from pop_front_or_zero, so a ring that runs short produces a buffer of partial sound and partial silence. The fix I want is a flow state on the shared ring, kept under ring_lock. begin_play puts the ring into a filling state. The resampler's append_frame moves it to flowing once the ring reaches a start level, which I derive from the output rate. fill_output writes silence while filling, and drops back to filling when a flowing ring cannot supply the frames of the current buffer. begin_stop clears the ring to a free state.

Marking on air then waits until the ring has left filling for this request. I check that under the lock together with is_current, so a superseded playback never marks. I cache the result so later frames skip the lock. play_out must handle a tail below the start level. While the playback is still current, it sets the flow to free under the lock, and it marks on air only if something remains in the ring. I also stop treating output_ended as a reason to give up. If the output is gone, nothing hears the end, so the wait continues until a newer request, a stop or a command arrives. may_wait changes the same way.

Tests should pin down five things. Output stays silent and the request is not on air until the start level is reached. An underrun goes back to silence. A short stream plays out fully and is marked on air. A stale request cannot change the flow. An ended output keeps play_out waiting.